The formatter cannot be told which SQL dialect a script is written for. It should take one of any, oracle, postgresql, mysql or sqlserver, in any letter case. The choice should be available from the settings file, from the command line, and from the editor's Format menu. A bad Dialect value in the settings file should be warned about with its file and line, and keep the default. The other keys around it must still apply, the same way a damaged Indent is handled today.

The program test for a bad settings value covers only one bad line, Indent=abc on line 3 of bad.ini, between LfSp=True and Comma=Before. It expects exit status 0 and the warning "../bad.ini:3: Indent=abc is not a whole number; Indent keeps its default". It also expects the output to still show the effects of LfSp and Comma. Dialect is a key that takes one of five names, not a number, so its warning text has to describe a name list instead. The settings loader probably reports this through BadSettingsValue with the expectation "one of any, oracle, postgresql, mysql, sqlserver". The command-line front end probably prints that as "is not …; Dialect keeps its default".

I don't want a second near-identical test. Instead I'll turn this one into a small table of cases, each giving the middle line and the exact expected stderr. Every case writes the same surrounding lines, so the keys around the bad value are checked each time. The Indent case stays word for word. The new case is Dialect=db2 at line 3, and it should leave the formatted output unchanged. That works because the default dialect, any, shouldn't affect this simple query. The test's leading comment has to widen from "no number" to "not what its key takes". The parser, the store's round trip and the menu get their own tests elsewhere.